An index gets marked broken whenever an insert or remove fails, even when the failure is only a lock timeout or an I/O error that the table's journal rolls back. After that the index is unusable until it is rebuilt, although nothing in it is damaged.

Index locking waits a fixed time that the user cannot configure. It should follow the same lock-wait setting as the rest of the engine.

When a writable open has to fall back to read-only, that fact is lost. The index should keep a record that write access was asked for and refused, so this can be reported later.

Right now `Tag::insert` and `Tag::remove` wrap `doInsert`/`doRemove` in a catch for any `EngineError` and set `file_.broken_` before rethrowing. That made sense when a failed write could leave pages half-written. The table now wraps its files in a journal, and pack reopens the data and memo files through `journal_->wrap`. So an `ErrorCode::Io` failure or an `ErrorCode::Locked` failure during an index write is undone with the transaction and is not real damage. I'll inspect the exception's code and set `broken_` only for the other codes, which can mean the tree itself is inconsistent. Listing the two transient codes rather than the damaging ones is deliberate: any error code I haven't thought about still falls on the cautious side. I should still check that index writes really go through the journal in every path, including create and rebuild, so the assumption holds.

`IndexFile::lock` loops up to 200 times with a 10 ms sleep, roughly two seconds, regardless of configuration. There is now a shared `lockWithRetry` helper that takes a wait in milliseconds, backs off from 1 ms up to 25 ms, clamps negative waits to zero and always makes at least one attempt. I'll call it with `settings().lockWaitMs`, which means including the settings header. The thrown `Locked` error and its message stay the same. With a setting of 0 the lock becomes a single try, which seems the right reading of "don't wait".

In `IndexFile::open`, the catch path reopens the file read-only and clears `writable`, and nothing remembers that. I'll capture the requested mode up front and compute whether write access was denied. Returning straight out of the format switch leaves nowhere to set that on the new object, so I'll assign the result to a local, set the flag only if the result is non-null, and return it. An unhandled format still yields nullptr as before. Whoever reports the refusal, probably the table when it opens orders for writing, still needs to read the new flag; that needs a look.

Tests should pin down four things. First, an `Io` or `Locked` error during insert or remove leaves the index usable, while another error code still marks it broken. Second, the lock wait follows the setting: a held lock with a small wait fails quickly with `Locked`. Third, opening a read-only index for writing sets the denied flag, and a plain read-only open does not. Fourth, opening for writing when write access is granted leaves the flag clear.